The manual's EXAMPLES section, and the README that mirrors it, cannot show a command that reads its input from standard input. The new batch and sheet modes take their lines from a file or from "-", and the most natural example is a "printf '...' | rivo-cli ..." pipeline. Today the test that runs every example would treat the whole pipeline as arguments to rivo-cli, and the README check ignores printf lines entirely. Piped examples should be run with the printed text as their standard input and checked against the page's output. The README's piped lines should be held to the page's examples just like plain ones.

The test reads the man page and collects every "$ " line inside an .EX block of EXAMPLES as an Example. That Example holds the command, its expected stdout, and the lines beginning "note: " as its expected stderr. It then splits the command into words and runs kCli through RunProcess. Nothing reaches the child's standard input. ShownText turns roff into displayed text: it handles \- and \f and \( escapes, but not \e. A printf argument in roff has to be written with \en and \et so that a backslash appears on the rendered page. As things stand, that text would not come out as the reader sees it.

I want ExampleOf to take the shown line after "$ " and recognise a leading "printf '" that is closed by the first "' | ". The rest after the pipe becomes the command. The quoted text becomes the input, with \n and \t turned into newline and tab the way printf reads them. Any other backslash pair stays literal, because the examples should only need line breaks and the tab that separates a size prefix from an expression. A line that doesn't start with printf, or that has no pipe, is returned unchanged as the command with empty input. So every existing example keeps working. I'd rather parse this narrow form than hand the line to a real shell. Running a shell would drag in quoting and platform behaviour, and the existing harness already splits words itself and rewrites the -o path into the scratch directory. Keeping the pipe in the test preserves that.

For the rendering side, ShownText needs a branch that maps \e to a single backslash. It has to come before the \f check only in the sense that both start with a backslash; each checks its own next character, so the order doesn't matter for correctness. The Example struct gains an input field, so its brace initialisations now take four members. The run passes example.input as a third argument to RunProcess. I still need to look at whether RunProcess already accepts standard input text, or whether it needs extending to write it to a pipe and close it.

The README check currently gathers the page's commands into a set of strings. It looks at sh-block lines starting with "rivo-cli ". It should now also take lines starting with "printf ", run them through the same ExampleOf, and compare (command, input) pairs. That way a README pipeline has to match a page example in both the command and the text fed to it. I'm also changing the trailing-comment cut from " #" to "  #". The printf text may well contain a space followed by '#', probably a comment line in the input. Requiring two spaces before the comment keeps that text intact. This assumes the README puts two spaces before its trailing comments, which I need to confirm across the existing blocks. The same cut and trim now apply to the whole line before parsing.

Edge cases worth keeping in mind: the input may itself contain "' | " only if the page writes it that way. find takes the first occurrence, so such an example would split wrongly, and I'll avoid writing one. A trailing \n in the printf text matters for the line reader, and ExampleOf keeps it exactly. The exit status rule stays the same: 3 when the output starts with "different", otherwise 0. A piped example that expects a nonzero status for a skipped or too-long line would therefore need that rule revisited.

The tests that pin this down are the two existing ones, now fed by piped examples. Every piped page example must produce exactly the shown stdout and "note: " stderr when given its text on standard input. Every README printf line must correspond to exactly one page example with the same command and input. The checked counter should still show that at least some README lines were examined.